Each Qt test fixture repeats the same Qt start-up boilerplate in its SetUp: forcing the offscreen platform and building a static argc/argv. Any change to how tests start Qt then has to be made in every copy. The tests should share one start-up path.

Right now QtResourceBounds::SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a static argc of 1 and an argv named "toolkit_qt_tests" and asserts that tk::qt::start succeeds. QtPanels::SetUp has the same lines word for word, and other Qt test fixtures probably do too. The duplication is the problem: if the start-up arguments or the environment setup change, every fixture has to change in step, and they can drift apart.

I'll add a small test-only header under toolkit/qt/tests with a qttest::startQt() that does exactly this sequence and returns the start result. Each fixture then includes it and asserts on that one call. It has to keep the static lifetime of argc/argv, because Qt holds on to them. It also has to keep setenv's no-overwrite flag so a caller's QT_QPA_PLATFORM still wins. I'd keep it a plain helper, not a shared base fixture, because the fixtures have different registration steps after start-up. The existing fixtures should still pass unchanged, and repeated SetUp calls across tests should keep working as they do today.